The certificate tests in the relay server suite check error logging loosely. In the broken-pair and failed-write cases they only ask whether some error line starts with the expected text, so a message logged twice would still pass. The test for a kept key of another owner counts its error lines with its own inline loop. I want these checks to say exactly how many error lines carry the expected text: one OpenSSL line, one "cert - " line, and one line that names the key path with its owner and mode. Duplicated or missing error lines should then fail the tests.

The fixture's `Logged(level, start)` helper walks `LogMessages()` and returns true as soon as a record of that level starts with the given prefix. It answers "at least one", never "exactly one". Separately, `AKeptKeyOfAnotherOwnerIsNamedInOneErrorLine` builds its own counter in the forked child. It adds up level-1 records that contain both `KeyPath()` and "owner root, mode 0644", then exits 0 when the count is one. That test already checks the property I want in the others, but the logic lives only there.

I'll replace `Logged` with a helper that counts level-1 records whose UTF-8 message contains a given substring, and returns the count. The callers then assert `EXPECT_EQ(..., 1)`. Matching on a substring rather than a prefix loses the start-of-line guarantee. The texts I pass are specific enough, since they include "CRelayServer::MakeCertificate()", that this seems acceptable. It also lets the owner test pass one combined string, "Private key " + path + " (owner root, mode 0644)", in place of two separate finds. This is stricter in one way: it pins the exact wording and the order of path and owner. Before committing I need to check that the real message reads exactly like that. The level argument goes away because every caller passes 1, and the fixed level is noted in the helper's comment.

The child process calls the helper after `KwaCore::Host::ClearRecords()`, so the count covers only the second `RelayServer()` call. That is already how the test behaves. The two `Logged` call sites in `BrokenPairsAndFailedWrites` run after earlier steps that may also log. I should confirm that no earlier step emits the same OpenSSL or "cert - " text; otherwise the exact count of one would fail even though the code is right. The other `HasLog` checks stay as they are.